Opening the history store can go wrong when something else is touching it. If another program (the window, or a database tool) has the store open, a write-ahead log beside the file may still be renamed aside while that program is using it. A store whose header user version was changed by another tool should simply be used, with a note saying so. A read-only data folder or a full disk should still let the history be read, with every change refused in plain words.

Right now the constructor opens the file and, when the write-ahead log beside it looks like another store's, renames it aside before reading and reports this through logSetAside(). The check probably relies on the identity in the header's user version. That causes two problems. First, a tool that sets the user version (the test uses 77) makes the store's own log look foreign. Second, a log that another connection holds open can be moved while that connection is using it. I want to set a log aside only when nobody else has the store open. If someone does and the log is foreign, the constructor throws Error with "another program has this store open" and reads nothing, and the log's bytes stay exactly as they were. If the log is the store's own and only the identity differs, I open it as it is and expose identityNote(), whose text carries the value, so the caller can tell the user.

For a data folder that is read-only or a disk that is full, refusing to open would hide history the user could still read. So I split open() into openForChanges() and openForReading(why, todo), and I move the set-aside step into setForeignLogAside(identity). When the store is read-only, writeRefusal() holds the reason and what to do. Savepoint receives that refusal and throws StoreError before BEGIN runs, so nothing is attempted. storeError also needs plain wording for SQLITE_FULL and SQLITE_READONLY, and Workspace should pass the identity note along.

The test should cover both cases while a holder connection is open. For the own log with user version 77: it is not set aside, the note mentions "(77)", an append succeeds, and reopening shows both rows. For a foreign log under a read-only holder: opening throws, and the log is unchanged byte for byte.